The curve table model sits in the same source file as the other table models, such as the inverse model, so that file has to pull in the curve-table text formatting only for it. The curve table model should no longer be defined here, and this file should stop depending on curve table text. Curve tables must keep showing the same headers, row numbers, alignment and cell texts as they do now.

Today this file defines CurveTableModel next to InverseModel. setRows swaps in a new vector inside a model reset. rowCount and columnCount return 0 for a valid parent; otherwise they give the row count and the size of kCurveTableColumns. headerData numbers vertical headers from one and names horizontal ones from kCurveTableColumns. data calls Alignment(column, 2) for alignment and rebuilds CurveRowTexts for the row on every display request, which a comment accepts because a curve table has only tens of rows. This is the only thing here that needs curve_table_text.h. So I take out the member definitions and that include together, and InverseModel and the rest of the file stay as they are.

The behaviour has to survive wherever the model ends up. That is probably its own source file, though it may also be dropped if nothing uses it any more, and I still need to check the callers. The declaration in the header has to match that choice, and so do the build file's source list and every place that constructs the model. data relies on the helpers Alignment and Text. If they are file-local here, the new home needs access to them; I must not copy them in a way that lets the two drift. A test should check the column count, the one-based vertical headers, the column names, the alignment role, the per-cell texts, and the empty results for a valid parent or an out-of-range header section. It should also check that this file still builds without the curve-table include.